The roster name table kRosterNames spends one line per fighter and is out of step with how the formatter would lay out a short braced initializer list. It should be packed into the formatter's compact layout, with no change to the entries, their order or the null terminator.

Right now kRosterNames lists each {name, def} pair on its own line: thessa, uqa, qev, dorvan, wyx, then the {nullptr, nullptr} sentinel. The comment above the table says lookup stops at the entry without a name. The entries are short, so a formatter would bin-pack them, and the one-per-line form probably comes from hand edits. I'll reflow the pairs three to a line, keeping the same order and the trailing comma. I'm leaving the comment and the TRosterName struct alone.

The only real risk is dropping or reordering an entry during the reflow, especially losing the sentinel at the end, since the lookup relies on it. So I need to recount all five names plus the terminator afterward. This is formatting only, so behaviour should not change. Any existing test that looks up each name, ideally in mixed case since Lower is defined right below, should still pass.